The label view writes the [Zoom] "Mode" and "Factor" entries to the profile every time its zoom changes. The main window also keeps those entries up to date, so the profile has two owners for one setting, and they can disagree. The label view should only read the zoom from the profile when it starts and should stop writing it back.

Its tests also need tidying. They set up the untitled database by hand, and they include the shared layout helper without its support folder prefix. Both should use the shared test support instead.

Today `LabelViewController::SetZoom` takes the requested zoom or fit mode, updates `fit_` and `zoom_`, and applies the fit. It then writes `Mode` to the profile's zoom section, and writes `Factor` too when there is no fit mode. The controller's header says the zoom starts from those profile values.

The problem is that the main window also maintains these keys. A view-level write can race with the window's own bookkeeping or overwrite it. The cleanest fix is to give the profile one writer. The controller reads `Mode` and `Factor` once, in its constructor, and never writes them. I'll note in the header comment that the main window keeps them current. I won't try to make the controller the authority instead, because the window owns application-wide state and the view is a panel inside it.

For the test, the old case named `ZoomIsClampedKeptInTheProfileAndFitFollowsTheHost` checked that `Factor` became 1000 and `Mode` became 1 after the zoom changes. Those checks now describe behaviour I am removing, so they go, and I'll rename the case to `ZoomIsClampedAndFitFollowsTheHost`. The rest still has to pin down the following:
- Zoom clamps to 15 at the low end and 1000 at the high end.
- Fit-width picks `FitMode::Width` and computes 800·100/192.
- The zoom follows the host when it is resized to 400.
- The label size maps through `TwipsMapping::ForZoom`.

It would also be worth checking that a setting of zoom no longer touches the profile, though the main point is not asserting the old writes.

While I'm in this file, the fixture opens the database by hand. It sets `DatabaseOptions.tempFolder` and calls `OpenDatabase` with an error code. I'll replace that with a shared `test::NewTestDatabase(dir)` helper. That drops the `store/OpenDatabase.h` and `support/TestSupport.h` includes and adds `support/TestDatabase.h`. The assertion loses the error code in its failure message, which is acceptable if the helper reports failures itself; that still needs a look. `LayoutObject.h` is included as plain `LayoutObject.h` here and in the hit-testing and painting tests, so the include paths need checking in the build.